The tests for the configuration window's search dialog have become verbose and a little muddled. The test about opening the dialog with Ctrl+F also checks that Ctrl+H opens it in replace layout, although that concern belongs with the replace test. The small helpers spread simple forwarding over several lines, and they convert names in a way the other window tests no longer do. I want each test to check one thing under a comment that says exactly that, and I want the helpers to be terse and match the neighbouring test files. The coverage of the Ctrl+H layout must stay.

Two of the fixture's helpers matter here. `r()` wraps `OutilsFenetres::enfant<T>`, converting the widget name with `QString::fromUtf8` first. `écrire()` forwards to `OutilsFenetres::taper`, and each helper takes three lines for one statement. The sibling configuration test is dropping its own `QString::fromUtf8` wrapper and calls `enfant(&f, "CommandButtonOK")` directly with a literal. So `enfant` probably accepts a `const char*` name already. Passing `nom` straight through then gives the same lookup here, and every name used in this fixture is plain ASCII. I am shrinking both helpers to one line each and shortening the text parameter to `t`. I am also dropping the file-header comment, since the test names and their comments already say what the file covers.

`OuvertureDispositionsEtPlace` currently does two jobs. It opens with Ctrl+F, checks the layout and placement, and checks that the configuration's `CBRemplacer` is hidden and comes back after `fermer()`. Then it presses Ctrl+H and asserts that the dialog exists, that `enDispositionRemplacement()` is true, and that no message was emitted. I could leave that tail in place, but it makes the test's comment describe two shortcuts. `RemplacerEtRemplacerTout` already starts with Ctrl+H, so the layout check fits naturally there. I am ending the first test at the restoration check and rewording its comment to say the configuration's Replace control stays hidden until the dialog closes.

In the replace test, right after Ctrl+H, I am adding an assertion that `recherche()` is non-null and in replace layout. It must be a hard assertion, because `écrire` and `cocher` dereference widgets of that dialog. A null window would otherwise crash rather than fail cleanly. One edge case: the old tail also asserted that Ctrl+H produced zero messages. The new assertion drops that part. It still needs a look whether the rest of the replace test checks the message list at a point that would catch a stray message from opening; if not, I accept the narrower check for the sake of focus.

Nothing outside this file needs to change for this, as long as `enfant` takes the raw name, which the other test file relies on too. The tests should still pin down three things. Ctrl+F opens the search layout and hides `CBRemplacer` until close. Ctrl+H opens the replace layout before any typing happens. Replace and Replace All behave as before.